When a queued scan stops early or fails partway, some reads may still be in flight, and the system can lose track of them. Their buffers are freed as soon as the scan routine returns, so a late read could write into memory that has already been handed back. The read buffers need to stay valid for as long as any queued read could still land in them.

Right now the queued scan allocates one page-aligned block, `depth * bufferBytes`, into a local `std::unique_ptr<void, FreeBuffer>`. The block's start and each request's size, `bufferBytes`, go into `Requests`. When the routine returns, the block goes back to the allocator. That happens on a normal finish, on a stop and on a failure alike. Reads the system lost in flight are not necessarily cancelled, so their DMA can land after the free. I don't want to try to drain or cancel every outstanding request on each exit path, because the lost ones are exactly the ones I can't reliably wait for.

Instead I'll make the buffer a member, `m_buffers`, filled with `reset`. Then it lives as long as the scan object, and the run outlives the queue. The fallback stays as it is: when `depth` is 0 or `aligned_alloc` returns null, `ReadDma(0, Positions())` still runs, and a null `m_buffers` is harmless. A second run on the same object would free the old block through `reset`, so I should check whether runs can repeat. The trailing `return pass;` in the counting helper also goes, so I need to check that its declared return type and its callers agree. A test should stop a scan while reads are still queued and confirm under a memory checker that no write lands in freed memory before the object is destroyed.